Cameras that write restart markers into their motion-JPEG frames lose the cheap path when the time stamp is written. The scan splicer refuses any frame with a restart interval, so the stamper decodes and re-codes the whole frame from its DCT coefficients. The splicer should accept these frames. It should keep the camera's entropy-coded bytes for every untouched part and re-code only what the stamp reaches. It should still refuse a frame whose restart markers are damaged or out of order rather than produce a broken file.

Today Parse accepts only 8-bit sequential Huffman frames with one scan holding every component, no restart interval, and every table it uses defined or standard. Restart frames are refused and fall to the coefficient path. The splice itself assumes one continuous bit stream. It unstuffs the whole scan once, re-codes the replaced MCUs, then carries on until some later unchanged MCU can end the new bits at the camera's bit position modulo 8, padding the gap with zero-run codes before an end of block. After that the rest of the scan is copied byte for byte. Restart markers break that assumption, because each interval starts afresh at a byte with its DC predictors reset.

That reset makes restart frames simpler to handle. Any interval holding a replaced MCU can be coded again whole with fresh predictors and padded to a byte at its end. Every other interval is copied exactly, marker included. There is no need to line up bit positions or insert zero-run codes.

So the header needs a record of the restart interval, kept as the number of MCUs per interval with 0 for none. It also needs the byte range each interval takes in the frame. A frame without restarts is then one range. FindIntervals locates these ranges and the scan's end, and checks that the RST markers run in order, 0 to 7 and round again. Unstuff takes a byte range so that one interval can be unstuffed at a time. The per-MCU work splits into DecodeMcu, which decodes the blocks and records what each is coded from, and CodeMcu, which writes an MCU with a given number of zero-run codes before each end of block. The no-restart path uses the zero-run padding and the restart path does not. CBitWriter has to become a nested class declared in the header so that CodeMcu's signature can name it. The file-local version moves inside the class.

Edge cases include a final interval shorter than the others, a replaced box that crosses an interval boundary so that several intervals are re-coded, and markers that are missing or out of order. In that last case Splice must return false, though Parse can still succeed. Tests should add yuv422 and grey codings with restart markers to the splice suite. The old test that refused restart frames in Parse becomes one where a frame with a renumbered RST marker parses but fails to splice. The stamper's documentation and tests should now expect restart frames to be spliced.